Judging tag placement in source files is slower than it needs to be on large files. For every file with tags, the checker parses the file and indexes the whole syntax tree, even when the file holds only a handful of tags. Most of that work never affects a verdict. Placement checks should avoid indexing the parts of a file that cannot matter, so they stay fast on big files. Every tag must still get exactly the verdict it gets today, and the first code line must not change.

Today `walk_syntax_node` does a preorder walk with a tree cursor. It applies the language rule to each node, pushes a frame, and always descends into the first child. The index it fills therefore covers every item and comment line in the file. Placement only needs the area around each tag: the run of blank and comment lines after a tag line, up to the next code line, plus any node whose span contains a tag line. I still visit every node the walk reaches and apply its rule, so the node itself gets recorded. What I prune is the descent into children. That is why I want a check for whether to enter a node, not a filter on what gets recorded. Filtering would leave the cost in place.

I'll add a `LineWindows` object that holds the tag lines and is passed to the walk as an optional pointer. A null pointer keeps the current full walk for `index_source`. Preorder start lines never go backward, so the object can classify lines incrementally. A line that is neither blank nor a comment closes the open window, and a tag line opens one. While no window is open, it jumps ahead to just before the next tag line. Blank lines are recorded before the walk starts. Comment lines above a node come from nodes that were already visited, so the check can read both from `index`. A node is entered if a window is open or if the next unclassified tag line is at or before its `end_line`. The second case covers a tag on the node's own first line.

The tag lines are probably expected in ascending order. Duplicates only make the check enter more nodes, which is safe. I'll check how `judge_placement` orders them. Outside this file I need an `index_for_placement` overload that takes the tag lines, a shared build path, and the caller collecting `tag->line`. Tests should check that verdicts match a full index. Cases to cover: tags separated from items by code lines, long comment blocks between a tag and its item, tags inside nested scopes, a tag on a node's first line, and an unchanged first code line.